UPDATE and DELETE cannot run nested SELECTs that refer to the row being changed. Examples are "UPDATE t1 SET b = (SELECT MAX(b) FROM t2 WHERE t2.a = t1.a)" and "DELETE FROM t1 WHERE EXISTS (SELECT … WHERE t2.a = t1.a)". These correlated forms are common SQL and should give the same rows and leave the same table as sqlite3 does. That includes subqueries that read the table being changed: every row should be judged against the table as it was before the statement began.

Today the WHERE of an UPDATE or DELETE becomes a filter on the table cursor, so an indexed equality or range goes through the index. The rows are gathered into bookmarks and then ChangeRows changes them. A nested SELECT in SET or WHERE has no enclosing operator to take its outer columns from, so a reference like t1.a inside it finds nothing. I am adding a small operator, TNRDSQLTargetRow, over the table's cursor. Its current record is set per row. A column resolves to it when its qualifier is the table's name, its pseudonym, or nothing, and when a pseudonym exists the alias lookup accepts only that pseudonym. ChangeRows takes this operator so the SET values can bind against it. The WHERE needs splitting: parts without a nested SELECT stay in the cursor filter and keep the index path, and parts with one are checked per row through the target row.

Order matters for reading the statement's own table. Rows are already gathered before any is deleted. When any SET value has a nested SELECT, every new value has to be computed before the first row is written, or later rows would see earlier changes. The header comment needs to say this. Tests should compare against sqlite3 on random tables with NULLs and repeated keys. They should cover the row form SET (b, c) = (…), EXISTS and NOT EXISTS deletes, and self-referencing deletes through an alias such as "FROM t1 x WHERE x.a = t1.a".